When Tov was uninstalled without /purge, its settings stay in the registry on purpose. If the user later runs the installer from the download and asks it to uninstall with /purge, it stops with "Tov is not installed for this user (there is no "dir" setting)" and leaves those settings behind. There is no way to clear them short of editing the registry by hand. A purge with no installation left should still remove the kept settings and report that it did. Registry failures from setup should also give the same kind of message everywhere, naming the full key and the value.

Today Uninstall first works out the folder. It uses the /folder option if given and checks it against the recorded "dir" or the page file. Otherwise it takes the recorded folder, or the folder of setupExe when that folder holds both the widget and the page. If nothing comes out of that, it throws at once. An uninstall without /purge deletes "dir" but keeps the settings key. A later purge from a downloaded copy therefore finds no folder and fails before it reaches the code that would delete the settings. That is the bug the user sees.

I want the purge case to go past that throw. When the folder is empty, purge is asked for and the settings key can still be opened for reading, I delete the settings key and record any problem. I set settingsRemoved only when no problem was recorded, and return. Without purge, or with no settings key at all, the old error stays, so "not installed" still means what it says. To keep Uninstall readable I am moving the folder resolution into its own function that returns the folder or throws the "no installation in <folder>" error as before. I am also adding a small query for whether the settings are kept and one that gives the settings key's full name. The callers probably need that name to tell the user what was removed.

The registry code is the other half. This file has its own helpers: CreateKey, SetValue, SetString, SetDword, SettingsValueMissing and open-coded RegDeleteTreeA and RegDeleteValueA calls, each building "HKEY_CURRENT_USER\..." by hand. The native host code repeats the same work with different wording ("Cannot create the key", "Cannot write the key", no root name). I could keep patching each site, but the messages would keep drifting. I would rather have one type, shared with the registry module, that names a key by root and path. It opens the key per call, gives the name with the predefined root spelled out, and throws an Error whose text names the value and key and ends in the system's message. Below a key opened earlier, such as the browser keys, the path alone is the name, which is all that can honestly be said there. DeleteKey and ForgetFolder then just catch Error and push e.what() into problems.

Some edge cases need care. A missing key in DeleteTree or a missing value in DeleteValue must not count as an error, or a second uninstall would report problems. ForgetFolder used to return quietly when the settings key could not be opened for writing. Now only a missing key is quiet, and an open that is refused becomes a problem, which I think is more honest. LacksValue keeps the old rule: a value that cannot be looked at counts as there, so a user's https choice is never overwritten. BrowserProxyImportable moves to a DWORD reader that throws on another type; I catch that and treat it as not importable. A value that is listed but cannot then be read now also counts as not importable.

RemoveLinksTo should take the problems list, so that a Startup link it cannot delete shows up in the outcome instead of vanishing. Its declaration and its other callers need a look to match. SetString with an empty name must write the default value, because the menu entry and the native host keys rely on that.

Tests should pin the name text for HKEY_CURRENT_USER and for a path with no predefined root, and the exact failure messages for Create, SetString/SetDword ("(default)" for the empty name), DeleteValue and DeleteTree. They should show that deleting a missing key or value is silent, and that LacksValue is true for a missing key and a missing value. For Uninstall: with purge, no "dir" and a kept settings key, the key is gone and settingsRemoved is set. Without purge, or with no settings key, it still throws the not-installed error.